After the first Jacobian of a Newton load-flow solve, the solver keeps memory that only the sparsity-pattern analysis needed. This is the tape's sparsity sets and the idle blocks held by CppAD's thread allocator, and it stays allocated through every later iteration and solve. On large networks that is wasted memory. It should be freed once the pattern is fixed, with results unchanged.

Right now solve_load_flow analyses the LU pattern inline, guarded by pattern_analysed, and then factorises. The benchmark driver repeats the same steps by reaching into sparse_lu and pattern_analysed directly. Nothing frees the forward sparsity sets that computing the Jacobian's pattern left on the tape. The pool's idle blocks are also never returned. Once the pattern is analysed, neither is needed again. So on the first analysis I resize the tape's forward set and forward bool storage to zero and call thread_alloc::free_available for the current thread. I only free idle blocks, not blocks in use. The Taylor storage of the last Jacobian cycles back through the pool on the next residual evaluation, so what the pool holds after that is just the working set.

I put the analyse-then-factorise logic in one method, factorize_jacobian, which returns whether factorisation succeeded. This way the solver and the benchmark share it instead of each copying the guard. The solver still throws its singular-matrix message when the method returns false. The release helper stays private. A test should check that repeated solves give the same results and iteration counts. It should also check that a later Jacobian, computed after the sets are freed, is still correct.